Pressing Page Down while the current cell is on the fixed header row lands one row short of where it lands when starting from the first row that scrolls. Both starting points should end on the same row, still in sight, so paging from the header behaves predictably.

In SheetView::movePage the current cell moves by as many rows as the view scrolls, counted from `from = max(currentRow_ - firstBody, ...)`. For paging down the lower bound is -1, so a fixed row is treated as standing just above the rows that scroll. The view itself scrolls the same from either start, and the cell moves as many rows from the header as from the first body row, so from the header it lands one row short. That mismatch is the complaint. For paging up the bound is already 0.

Making the lower bound 0 in both directions gives one rule: a fixed row counts as the first scrolling row. I prefer this to shifting the target by hand for the header case. The existing clamp to `0..rows - 1` still keeps the result inside the body, and rows already in the body are unaffected because `from` is non-negative for them anyway. I also reword the comment to match. The test in ViewKeys should go from the first problem row up to the header with Key_Up, then press Page Down. It should check that the cell lands on the same `row` as it did from the first problem row, and that it stays in sight.